When the viewer is busy, Esc stops a long paint. It does nothing to a slow database read running on the same thread, so a heavy SQLite query freezes the viewer until it finishes. Esc should also end a read started while the viewer is busy.

Today HourglassPrepare records the shake tick, clears Interrupted and holds host input with InterruptByEsc. Long paints then ask HourglassShake whether to give up. A SQLite statement never asks anything, so Esc has no effect on it. The data-access layer now offers a per-thread stop test that the SQLite progress handler consults, and it ends only reading statements. The simplest hook is for the outermost hourglass period to install a test that calls HourglassShake, and for the last release to put back whatever test it replaced. I install it only when HourglassCount goes from zero, because nested periods must not stack or overwrite the saved test.

The test could be copied on and still be called after the viewer is destroyed. It therefore captures a weak_ptr to StopToken, a shared_ptr member, and returns false once the token has expired. The destructor has to reset StopToken and, if the viewer is still busy, restore the saved test. Tests should check that a busy viewer's Esc ends a read and not a write, and that nesting restores the original test only once.